The shell type is called `App`, which collides in name with the core `tarn_core::app::App`. Because of that, the startup code has to register an `AppState` wrapper through the builder's type-keyed state store, just so the loop-exit hook and the commands can get back to the core app. The result is two things named "app" that are easy to confuse, plus a global lookup that may come back empty.

Rename the shell to `Shell`. Give the core app directly to the things that need it. Exit should still shut the app down on the loop thread before the process ends.

Right now `run` passes `std::make_shared<AppState>(AppState{app})` to the builder's `manage`. The free function `on_run_event` then fetches that state with `shell.state<AppState>()`, checks that both the state and its `app` are set, and calls `shutdown()` on Exit. The commands come from `commands::dispatcher()` with no arguments. That suggests they also get to the core app through the same managed state, though I still need to check the commands module. Every hook's signature takes `tarn_shell::App&`, which means the shell sits next to `tarn_core::app::App` under an almost identical name.

The root of it is that the core app reaches some hooks only through a type-erased store on the shell. The `app` shared pointer is already in scope inside `run`, so routing it through the shell is an indirection that adds a failure path we don't need. So I'm renaming the shell type to `tarn_shell::Shell`, dropping `manage` and `AppState`, and capturing `app` directly. The exit handler turns into a lambda passed to `(*shell)->run`, and it calls `app->shutdown()` when the event is `RunEvent::Exit`. The dispatcher is built with `commands::dispatcher(app)`. I considered keeping the state store and only renaming the type, but that would leave the null checks on a lookup that should never fail. Capturing the app also keeps it alive for as long as the loop runs.

The shell's `Dispatcher` is changing too: `run` will now receive the raw request body as a string, and the separate text path goes away. That makes it a good moment to move the commands header from `commands/mod.h` to `commands.h` and give the factory the app. Also in scope are the `single_instance`, `setup` and `on_page_load` lambdas, whose parameter types become `Shell&`, and the weak pointer in the second-instance handler, which becomes `std::weak_ptr<tarn_shell::Shell>`. In `setup` and `on_second_instance` the parameters move to `Shell&` as well. Anything else that still uses `state<>` or `manage` needs a look, and those may be removable from the builder header once nothing calls them.

I'm also going to fix the comment above `context_on_big_stack`. It currently says the failure text names the 8 MiB size, and the code doesn't back that up. It should say the start-up has its own text for when the thread can't start, and that the context lives on the heap.

On edge cases: the old handler silently did nothing when the state was missing. The new lambda assumes `app` is non-null. That holds because `run` builds it and it's captured by value, but I should confirm it. Shutdown still has to happen on the loop thread, before `tarn_core::logging::flush()` and `::_exit(code)`.

For tests, I want one that drives the loop to Exit and asserts the core app's shutdown ran exactly once. I want another showing that a command dispatched through the shell reaches the injected app without any managed state registered. And a second-instance event should still unminimize the main window through the weak `Shell` pointer.